When a probe thread on Windows is ended by TerminateThread in the middle of a board read, the read is never counted off. Reset then keeps that stale in-call count as the new maximum. Later tests see a phantom concurrent read. After Reset, the board should report no reads inside and a maximum of zero.

Today ReadGuard increments `inside` on entry, raises `mostInside`, and decrements `inside` in its destructor. Reset seeds `mostInside` from whatever `inside` still holds. On pthreads a cancelled thread unwinds, so the destructor runs and the count drops. TerminateThread unwinds nothing, so the read stays counted forever, and every Reset carries it forward. Since no thread is inside a call when Reset runs, I can zero both `inside` and `mostInside` there. A leftover count can only be such an orphan.

Zeroing alone is not enough. A guard that began before Reset and ends after it would decrement past zero and wrap the count. So I stamp each guard with a `generation` value at construction and decrement only if it still matches. This means Reset also has to advance `generation`, which I still need to check. Tests should pin down both things: after a forced kill, the board sees no further read, and after Reset, `mostInside` and `inside` are zero.